The graphics start-up issues GL calls unconditionally, so anything that initialises graphics without a window, such as unit tests or command-line tools (including the web build's tests running under node), calls into GL with no context. Graphics init should work headless. It should still build the image and texture caches, and it should only touch GL state when a real context exists.

Right now gfx_init destroys any previous Gfx, resets the batch and allocates a fresh value-initialised Gfx. It then always enables GL_TEXTURE_2D, the vertex and texcoord client arrays, and blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and only after that creates img_cache and tex_cache. With no window there is no current context, so those calls are invalid. That is why tests and tools can't go through the normal init path, and the web test run under node makes this more pressing. I'll add a static gl_context_ready() check, forward-declared near the top, and record its result in a new gfx->gl flag. The GL state setup runs only when the flag is true.

I keep the flag on Gfx rather than re-querying, because later code that uploads textures or draws probably needs the same guard. I still need to look through texture loading, gfx_destroy and draw.cpp for GL calls that should check gfx->gl. A test should pin down that gfx_init in a process with no window leaves gfx->gl false and still creates both caches.